The part wizard's Logic Gate option needs bare gate symbols to start from, and the shipped starter libraries have none. The TTL parts are full 74-series packages that carry a package, a part count, further pins and supply pins, so they are no use as a blank template. Ship a new SYMBOL starter library with plain one-gate symbols: AND, BUFFER, INVERTER, NAND, NOR, OR and XOR. Each should carry only a reference text and a description, with no package or supply data. Every part in SYMBOL must load, the same as the existing starter libraries.

Today `gate` does two jobs. It draws one gate's body and pins: input pins 1 and 2 (or pin 1 alone for a single-input gate), an AND or OR shape, an inversion bubble when `inverting` is set, and the output pin 3 (or 2). Then it attaches the 74-series package data: the "U?" text with the description, "%package DIP14", the "p=" part count, the "%pins" texts for the further gates, and the supply numbers. The wizard wants only the first half. Copying the drawing would leave two pin layouts that could drift apart, so I split the drawing into `gateBody(b, inverting, orShape, inputs)`. `gate` calls it first and then adds its package attributes, which keeps the TTL output unchanged.

In `MakeStarterLibraries` I build a `StarterLibrary` named SYMBOL from a small local table. Each entry holds a name, a description, the inverting and OR-shape flags, and the input count. A buffer is a one-input, non-inverting gate, so the existing `inputs == 1` path handles it; pin numbering and shape need nothing new. XOR is the one shape that `gateBody` does not draw. Rather than add an XOR flag to the shared body, which `gate` would then have to pass everywhere, I add the extra input arc in the lambda, only for XOR. Each part gets just `b.text(-40, -60, "U?")` with the description: no package, no "p=", no supply pins. The lambda captures `g` by reference. That is probably fine if `take` runs the builder at once, but I should check this against how `take` is written. The library goes at the end of the returned vector, after CONN, so the order of the existing libraries stays the same.

Other pieces move with this. The wizard itself is registered in the resources, with its menu item, dialog templates and strings. The part pin table gains `AddHiddenPowerPin`, probably so the wizard can add supply pins to a gate taken from SYMBOL, since these bare symbols carry none. Whatever writes the starter libraries to disk probably picks up SYMBOL from this vector without changes, but I want to confirm that.

For tests, add "SYMBOL" to the list in `EveryShippedPartLoads`, so that each of the seven gates shows up in both the part list and the catalogue and loads. It is also worth checking that a TTL part still gets the same pins and attributes after the split.